The GIF loader has its interface declared, but almost none of it is built yet. Pictures therefore cannot be loaded or shown as they decode. It should load the first image of a 320 x 200 GIF: the colours first, then each line placed on the target as it is decoded. Interlaced images must come out in the right row order, and extra or out-of-range lines must be dropped rather than written. Files whose encoder leaves out the end code must still finish cleanly. Header comments should say where the loader's memory comes from and which failures go unreported.

Right now the header declares the byte reader, gif_load, lzw_decode, gif_put_line and blend_palette. The source file holds little more than its include of the header. The declarations promise a buffered reader over a DOS handle, an LZW decoder that hands each finished line to gif_put_line, and a palette blend for pictures of up to 16 colours. None of that exists yet, so I am writing the implementation and tightening the contract in the header to match it.

The awkward part is gif_put_line. It takes only a line and its length, but placing the line correctly needs the target, the image height from the descriptor, whether the image is interlaced, and how far through the passes it is. I could widen its signature or the signature of lzw_decode, but the decoder's shape is already declared and the reader is a single global instance. So I am following that pattern: a global placement record that gif_load fills in for each load, declared extern so both the decoder and the placer can reach it. I will also declare a next-code helper so the code-reading logic can be exercised separately.

For interlacing, rows go 0, 8, 16 and so on, then 4, 12, then 2, 6, then the odd rows. A pass that starts at or past the image height has to be skipped, and that matters for small heights. Once the last pass is full, every further line is dropped. Rows outside the target are dropped too, and a line wider than a row is centred and cut. A data sub-block of size 0 must end the data just as the end code does, because some encoders omit the end code. Memory for the reader comes from heap_allocate, which reports nothing. So when gif_load fails to get that memory it returns 0 silently, as it does for a file that cannot be opened, and the comment must say so.

Tests should pin down the interlaced row order for a few small heights, including ones where some passes are empty. They should check that lines beyond the image or target are dropped, that long lines are centred, and that a stream with no end code still decodes. For blend_palette, they should check that n below 2 or above 16 leaves the palette untouched.